CDibImage has no cheap way to exchange its picture with another image. Callers have to copy the pixel block. We want a way to swap two images wholesale, including width, height, block, bits pointer and pixels, so that buffers can be handed over without copying.

CDibImage holds a packed block: a 40-byte header followed by rows of pixel data. Bits() points 40 bytes into Block(). For a 4×3 image, BlockSize() is 40 + 3 × 12, so a row here is 12 bytes. Right now, the only way to hand a picture from one image to another is to copy that block. I want a member Swap that exchanges every piece of state: the block pointer, its size, and the cached width, height and bits pointer. Swapping the fields is cheap and cannot fail. Rebuilding one side with Create and copying would allocate, so Swap should not go that way.

The main edge case is swapping with an empty image. Afterwards the empty side must report Empty(), a width of 0, a BlockSize() of 0, and GetPixel must fall back to kWhite without reading freed memory. The test should check both sides. The filled side keeps its dimensions and the pixel at (3, 2), and its Bits() must still equal Block() + 40, because the bits pointer has to travel with its block rather than be left pointing at the other image. I still need to check the header for where to declare Swap.